The Latiphonix graph's particle trails are soft blobs, and drawing every one of them at the editor's full resolution makes blending take up most of a frame on software OpenGL drivers. The editor should look the same but render far more cheaply when the context can render offscreen. When it can't, it should keep drawing the particles directly, exactly as it does today.

Today LatiphonixGraph::render sets a colour from ageLevel for each recorded row and calls its display list straight into the editor, so every blob is blended at full size. The blobs are blurry anyway, so drawing them into a canvas at a third of the width and height and then stretching that canvas over the editor should look the same for about a ninth of the fill work. I'm making the divisor a public constant so the test can compute the expected canvas size from it instead of repeating the 3. The list API already gives the tests a seam, so I'll add beginOffscreen, endOffscreen and offscreenTexture there. beginOffscreen can return false, and then the lists draw directly, as they do now. A texture id of 0 means the quad is skipped. The quad uses additive blending and white colour. It covers the whole top-level component's size, offset by -getX() and -getY(), because it is drawn in the graph's coordinates. Its texture coordinates are flipped, since the canvas's first row is the bottom.

The test's fake list API needs to record the requested canvas size, track whether a list is called while the canvas is active, and hand back a known texture id (777). The test should pin down several things. The canvas size must be 640/3 by 435/3. The single list must be called inside the canvas. The canvas must be closed again by the end of the frame. The quad drawn with texture 777 bound must start at (-28,-27) and have its opposite corner one editor size away, which checks both the offset and the full-editor extent.